The device item model still uses Hungarian-style class prefixes. It has CNode, CConst, CCalc, CEvent and CSystem, plus the value structs SNodeInfo and SNodeValue, and the same style runs through the config store and the link record types. These names are terse and do not match the rest of the codebase. "CSystem" in particular says nothing about what the class is. I want these types renamed to plain, descriptive names with no prefix letter, and every user updated to match. Behaviour, record layouts and interfaces must stay exactly as they are. This is a naming cleanup only.

This file implements the item model. CNode is the base: it holds only a name, and its Info() returns an SNodeInfo with just the name filled in. CConst, CCalc and CEvent each copy the device record into a fixed array. They build their SNodeInfo through the MakeInfo template in the anonymous namespace and read fields at fixed offsets: a constant's float at byte 7, a calc's id at byte 7 and its group event at byte 9, an event's group at byte 6 and its mask at byte 8. CSystem owns vectors of unique_ptr to constants and calcs. It offers FindById, CollectPolled, SetCalcPolled and ClearItems. None of this logic needs to change. The problem is purely the names: the C and S prefixes add no information, and "CSystem" does not say what kind of system it is.

For the new names I am choosing Node, ConstantItem, CalculatedItem, EventItem and MeteringSystem, with NodeInfo and NodeValue for the two copy structs. I am keeping "Node" for the base because the header comment already describes items as "all CNode" and the struct names keep the Node stem. Spelling out "Constant" and "Calculated" removes the guesswork that "Const" and "Calc" invite. The member functions AddConst and AddCalc stay as they are. They are called from the config store, and renaming them would widen the change without adding clarity. I am leaving the ITEM_CONST, ITEM_CALC and ITEM_EVENT enumerators alone too, since they mirror the type bytes in the records.

I considered keeping the old names as aliases so call sites could move gradually. I am not doing that. The codebase is small enough that one consistent sweep is cleaner, and aliases would leave two spellings in circulation. Since this is a rename, I want the compiler to catch anything I miss, and that only works if the old names no longer exist.

The rename has to reach everything that touches these types. The header needs the class and struct declarations, the copy-deleted constructor and assignment operator on Node, and the defaulted operator== on NodeInfo. The config store needs its AddSystem (which constructs a MeteringSystem), AddConst, AddCalc, AddEvent, FindNode and EventNamesFor. The same cleanup is happening to the link record types in parallel: SDevIdent becomes DeviceIdentification, SSysEvent becomes SystemEvent, SConfigInfo becomes ConfigSummary, and so on. That means the fuzz harness and whatever else includes the device header need updating, and that header's include name changes as well. The GUI windows and any serialization code probably reference SNodeInfo and CNode too, so those still need a look. A full rebuild will surface them.

The edge cases here are about keeping behaviour identical rather than about runtime logic. The static_assert on N against NodeDataSize stays. CalculatedItem::SetValue must still keep the high 0x70000000 status bits and mask the incoming status with StatusMask. StatusChanged still compares only the masked bits. FindById still searches calcs before consts and returns nullptr on a miss. CollectPolled and SetCalcPolled keep their bounds and their -1 result for an unknown id. I will leave the continuation line of MakeInfo's parameter list as it is, even though the return type is shorter.

For tests, the existing unit tests for the item model and the config store should pass once their type names are updated, with no expectation changed. That is the real check that this is behaviour-neutral. They should cover Info() and Value() for each item kind, the status masking in SetValue and StatusChanged, and FindNode's cache. The fuzz targets for record round-trips and the config summary should compile and run unchanged apart from the new names.